Painting table rows is slower than it should be. Cells that fit their column are already shaped once and cached, yet every repaint still re-walks each cached layout's line and items before anything is drawn. Painting fitting cells should reuse the shaped result directly, so large tables repaint cheaply.

Right now `TableLayout::paintRow` fetches the cached `QTextLayout` from `TableText::line` and calls its `draw`, for both centred headers and left-aligned cells. Shaping happens only once because `line` keeps each layout per face and text. But `QTextLayout::draw` still goes back through its line and items on every paint, and that is the remaining cost. The glyph runs the layout produces do not change for a given face and text. So I'll keep a second per-face hash from text to `QList<QGlyphRun>`, fill it lazily from `line(face, text).glyphRuns()`, and have `paintRow` call a new `TableText::draw` that issues `drawGlyphRun` at the given top-left point.

I'm not replacing the layout cache with glyph runs, because `width` and `longestWord` still read from the layout. Drawing each run at `at` assumes the runs carry positions relative to the layout's origin, and that should probably be checked against the current output, including the header indent. Text that does not fit still goes through its own fresh `QTextLayout`, so that path stays as it is. A test should confirm that a fitting cell and a centred header paint the same pixels as before, and that repeating a paint does not grow the glyph cache.